Several source files no longer match the project's clang-format style. Some declarations are wrapped before the column limit is used. Some one-line bodies that would fit are split over several lines. Some conditions run past the limit, and a switch has its case bodies on the same lines as the labels. This causes noise in formatting checks and diffs. The wanted outcome is that every file reformats to a fixed point, with no change in behaviour.

In this file, segmentGap wraps its parameter list early: u sits on the second line even though it fits on the first. In planeElement, the guard that rejects anything other than a coplanar arc (p.kind, the height of p.center, normal parallel to f.z) runs past the column limit on a single line. Elsewhere, short bodies such as Meet, lineId and the AcDbExtents constructor are spread over three lines, and Piece3::lo/hi/pointAt/derivAt keep their statements on the case labels.

I'll run the formatter across the tree rather than fix spots by hand. That is the only way to guarantee the result is a fixed point, and it catches the header declarations too, such as Piece3::smooth, CircleThrough3Points and getSubentPathsAtGsMarker. Only whitespace and line breaks move here. Tokens, parameter order and defaults stay the same, so there is no behavioural test to add. The check is that the build and the existing tests still pass and that a second formatter run changes nothing.